Opening a large data file in the data view window is too slow and uses too much memory, because every reading's cells are copied into the list up front. Printing the window's contents stretches it over a portrait page, which distorts it. The window should open quickly and print with its shape kept.

Right now FillReadingsList copies every cell of every reading into the list, calling Shown on each and storing the resulting string. With 100,000 readings that makes a second copy of the whole file in memory and costs real time at open. The loaded file never changes, so the list can insert items with LPSTR_TEXTCALLBACK and ask for a cell's text only when it shows it. I'll declare ReadingCellText in the dialog header and answer LVN_GETDISPINFO with it. It has to go through FileRowOf, because the item data keeps the file row and a sorted list must still show its own reading. A negative column returns an empty string. SetItemCount gets the number of reading rows first. The bench should compare the open against its goals, and against the loader run alone, so the list's own cost is visible.

PrintWindowContents currently passes Stretch and Portrait to chart::PrintImage. PrintImage now prints every screen picture the same way: landscape when the image is wider than tall, scaled to fit with its shape kept. So this call only passes the name and the image. The header comment has to say the new thing. Tests should check that cells come through the callback after a sort, and that the printed page is landscape when the window is wide.